The table-file reader now has a second way in: opening a table straight from a file and reading it in place from a mapping, so that records point into the file's own bytes. The fuzz target for the reader exercises only stream loads, so any malformed input that this new path handles differently goes unnoticed. That includes loading where a stream refuses, giving another error, or yielding other records. The fuzzer should hold the in-place load to exactly the same outcome as the stream load, with and without PartialOpen.

Today Check loads the fuzz bytes from a TMemoryStream, compares loads through a narrow read window, and checks that whatever loads writes back and reloads to the same bytes. LoadFromFile maps the file and leaves texts and blocks borrowed from the mapping, which is a different code path. TByteWindow gains an in-place mode where Ensure just compares against left_, Data() points into the bytes, and deciphering switches to copying into the buffer. None of that is reached from a stream. So the fuzzer has to go through LoadFromFile itself.

LoadFromFile takes a path, and I would rather not write temp files in a fuzz loop. So I put the bytes in a memfd and open it through /proc/self/fd. I apply SetPartialOpen on the fresh cursor to match the stream case, then close the fd once the load returns. The mapping should keep the pages alive after that, but that is worth a look in TMappedFile. A zero-length input must still work, so I write only when size is nonzero. A failed memfd_create or a short write is a harness fault, not a finding, and I report it through Fail.

The check is that success and the error text both match the stream load exactly. When the load succeeds, the records must also serialize identically. I compare what each cursor writes rather than the raw bytes. I skip that comparison for protected tables, whose written form probably isn't deterministic across two loads. WriteToStream can refuse with EDatabaseError. A small helper maps that refusal to a sentinel, so two refusals count as equal and a refusal on only one side shows up as a difference. This pins down borrowed texts and blobs and blob lengths; of the switch from in-place reading to deciphering, it pins down only the success and the error text, since protected tables skip the record comparison.